The routine that runs an external helper process has grown into one long function. It creates the pipes, sets up and starts the child, caps its core and memory limits, reads its output against a deadline and an output cap, and then kills and waits for it. That makes it hard to read and review, and risky to touch. I want it split into clearly separated stages with a short description of each. Behaviour must stay exactly the same: the same error messages, limits, timeout and output-cap handling, and the same order of events.

Today RunHelperProcess does everything in one body. It opens two close-on-exec pipes. It builds posix_spawn file actions: stdin from /dev/null, the pipe write ends dup'ed onto stdout and stderr, and everything above stderr closed. It builds spawn attributes, the environment and argv, and spawns. It closes the write ends and reports a spawn failure as "program: strerror". It then caps RLIMIT_CORE and, unless sanitized, RLIMIT_AS through prlimit. It opens a pidfd and loops reading both pipes until the helper ends or runs past its deadline or output cap. Finally it kills the helper if needed and reaps it. Nothing is broken. The problem is that a reader has to hold the spawn setup, the limit setting and the poll loop in their head at once.

I plan to pull out two file-local helpers in an anonymous namespace. The first only starts the child. It takes the program, the args, the limits and the two raw write descriptors. It returns the pid, or -1 with the reason written through a string pointer. The second takes the pid, the two read Descriptors, the limits and the outcome, and runs the read loop that sets outcome.end. RunHelperProcess stays the orchestrator. It still owns the pipes and closes the write ends. It applies prlimit between the two stages and does the kill and wait at the end.

There are other ways to cut it. I could move the pipe creation or the prlimit calls into the spawn helper, but I want to keep them where they are. The comment that the limits are set before the helper reads anything depends on ordering relative to spawning and reading. Keeping prlimit visibly between "started" and "being read" makes that ordering plain in the top-level function. Passing raw ints for the write ends, not the Descriptor objects, keeps ownership in the caller. That way the close still happens in one place, right after spawning, whether or not the spawn worked, exactly as now. The pidfd open moves with the read loop, because it exists only for that loop's wait-with-deadline logic. It is still opened after prlimit, as before.

There are edge cases to keep intact. On spawn failure both write ends must still be closed before returning. The why text must be unchanged. A pipe2 failure still returns early with strerror. The deadline is still computed when reading starts, so the time between spawn and read is not counted any differently. The killed check after the loop reads outcome.end, so the read helper must set it through the reference exactly as the inline loop did.

Nothing outside this file should need changing. RunHelperProcess keeps its signature, and the new helpers are internal. The describe logic and the HelperOutcome fields stay as they are. The output writer elsewhere is getting a similar split, but that one is independent.

Tests should pin down the behaviour that the refactor could disturb. A missing program should give a "program: ..." message. A helper that sleeps past its limit should end as kTimedOut and be killed. A helper that writes past the cap should end as kTooMuch. A helper that closes stdout and stderr but keeps running should still be waited for under the time limit. Stdin should read as empty. Ordinary stdout and stderr capture should still work.